The editor still lacks several basic tools. Pressing F11 in the editor should save a numbered screenshot into a "Screenshots" folder, but today nothing is saved. The custom colours a user picks in the editor are lost between sessions. When choosing a resource file, the file dialog should open in the folder last used for that kind of resource and list only the matching file types. It should also warn when the chosen file lies outside the resource path. These gaps make everyday editing tedious.

Right now `TakeScreenshot` is an empty function whose comment says the editor is not built yet, so F11 does nothing. `AddRecentFile` works out the number of recent-file places inline. It reads "recent_files" from the editor settings, falls back to `kDefaultRecentFiles`, and clamps anything above `kMaxRecentFiles`, writing the clamped value back. `RecentFileKey` sits in the anonymous namespace, so nothing outside this file can build those keys. Probably the menu code that lists recent files needs both, so I'm moving the place count into a public `GetRecentFilePlaces` and taking `RecentFileKey` out of the anonymous namespace. While I'm there I'll make `AddRecentFile` return early when the count is below one. A list with no places should keep nothing. Today a zero or negative setting still runs the rest of the function.

For screenshots, I'll use the render device's `CaptureBackBuffer`. The capture gets sized to the platform's client size, or to its own size when there is no platform, and is saved through the texture device. Every outcome is logged, and the capture is deleted afterwards. The cursor switches to the wait shape while this runs and is set back to whatever `SetCursorShape` returned. That is why the platform interface gains `SetCursorShape`. The Linux platform only records the shape and hands back the previous one.

Paths come from a separate function. It creates `<folder>/Screenshots` directly with `platform::MakeDirectory`, not through the file system, and does not mind if the folder already exists. It then counts up from 1 until `screenshotNNNN.ext` does not exist. With no file system, the first number wins. Start-up sets the folder to "." before the scene classes are registered.

Editor colours live in a fixed array. They load from keys "color0" and up, parsed as hex, and the loaded values are packed to the front with the rest cleared. When saving, zero entries are skipped and the remaining colours are written as consecutive keys. Any keys beyond the written count must then be removed. Otherwise a colour cleared since the last save would come back from an older, longer list. Shutdown saves the colours just before `EditorSettingsStore->Save()`, and only when not standalone.

For resource files, I'll keep a table of kind to file-type filter in the two-part, NUL-separated form the file dialogs take. Each literal's own terminator supplies the final double NUL. Lookup is case-insensitive via `strcasecmp`, which needs `<strings.h>`. `ChooseResourceFile` resolves the kind's remembered folder as the starting point and shows the dialog. If the answer lies outside the base path, it asks with yes/no/cancel, and anything but yes cancels. It appends `.kind` when the chosen file name has no dot, strips the base path, and stores the folder part back with `SetKindFolder`. An empty or missing answer returns an empty string. `GetKindBaseFolder` prefers a `<kind>_base_folder` configuration key, resolved through the file system when there is one, and otherwise falls back to the kind folder.

Tests should cover several things. Colours round-trip with gaps compacted and stale keys removed. The recent-files count is clamped and rewritten above the maximum, and zero places leaves the list alone. Filter lookup works regardless of case and returns null for unknown or null kinds. Screenshot numbering skips existing files. A chosen file without an extension gets the kind's extension appended, and its folder is remembered.